The file-handling layer reports errors such as failing to create, open, read or write a file, an unsafe temporary folder, a file that is not a regular file, or one that is too large, only in Russian, with each text hard-coded. The rest of the program is becoming translatable, so these messages should follow the interface language too. Translators need whole sentences with the path in a place they can move, not fragments glued around it. The error code each exception carries must stay exactly what the failing system call reported.

Today every message in this file is a Windows-1251 literal made with the `_w` suffix. `Fail` takes a `std::string` that is already built and appends the quoted `DisplayPath` and `ErrorReason(e)`. The temp-directory, not-regular-file and too-large messages are concatenated from pieces around the path, such as `"Файл \""_w + DisplayPath(path) + "\" слишком велик"_w`. No part of this passes through the translation layer, so a Ukrainian interface still shows Russian errors from the file layer. Other modules, like the settings reader, the editor helpers and the open form, are moving to translation at the same time, and their messages end up next to these ones.

The main trap is errno. A lookup in a translation catalogue can run library code that changes errno. Many call sites pass `errno` straight into `Fail`, and the `abandon` lambda in `WriteFileAtomically` reads errno at its start. So I change `Fail` to take the untranslated UTF-8 source as a `const char*` and translate it inside `Fail`, under the "Files" context. By the time `Fail`'s body runs, the argument `e` has already been evaluated from errno, so the lookup can no longer change the code that `TFileError` carries. The call sites pass their strings marked only for extraction with `TR_NOOP`, so the extractor still finds them while the actual lookup happens later. `abandon` keeps its `const char* what` parameter and takes the marked string the same way. In `WriteTempDocument`, the write failure already saves `e` and `closing` before `unlink`, so that path stays correct.

For messages where the path sits in the middle of the sentence, I write the whole sentence with a `%1` placeholder and substitute `DisplayPath` after translation. Gluing translated fragments would force translators to split sentences in the same places Russian does, and that breaks word order in other languages. The unsafe temp-directory text becomes one sentence of this kind, and so do the two texts "Файл \"%1\" не является обычным файлом" and "Файл \"%1\" слишком велик". The `Fail`-based messages keep the pattern of prefix, then quoted path, then reason, because the prefix there is a complete phrase on its own. The `cannotMake` lambda in `PrepareTempDirectory` translates its prefix directly. The errno it formats is an argument already captured by the caller, so reading it there is fine.

I still need to check the encoding contract. The messages used to be Windows-1251 and are concatenated with `DisplayPath` and `ErrorReason`. The translation helper must return text in the same encoding those produce, otherwise the exception text comes out mixed. The "not regular file" message appears both in `ReadWholeFile` and in `WriteOutput`, and both should use the identical source string so translators see a single entry. Because `Fail` no longer accepts a `std::string`, every caller elsewhere that passes a prebuilt string must be updated. The compiler will flag those.

Beyond this file, the catalogues need entries for the "Files" context. The settings code now has to capture errno before it translates its own open-error message, because it builds the message itself rather than going through `Fail`. The open form's mode table now stores UTF-8 sources instead of Windows-1251 for the delete question.

Tests should cover several things. The `TFileError` code must equal the injected errno for the create, write, flush and rename steps of `WriteFileAtomically`. With no translation loaded, the message text must match the old Russian wording, with the path inside the quotes. With a translation loaded, the translated sentence must contain the substituted path exactly once. The not-regular-file path must keep `EINVAL`, and the too-large path must keep `EFBIG`.